The CSV commands test for the data view is meant to show that the CSV copy and the grid's tab-separated copy differ in format. It also marks values as read, refreshes them and checks the shown numbers. That ties it to read-state and value-formatting details outside its purpose. It should check only the formats and the file-error message.

The test TheDataViewGoesOutAsCsvWhileTheGridsCopyStaysTabSeparate already shows the split with unread values. CopyCsv gives "'-volts,\r\n," and EditCopy gives "-volts\t\r\n\t". Then it calls w.model().MarkValuesRead with the current time and w.doc->RefreshValues(true), and compares the output again. The CSV copy is expected as "'-volts,0\r\n,0" and the grid copy as "-volts\t     0\r\n\t     0". The padded width belongs to the grid's value display, not to the CSV commands. The read marking reaches into the model's read state. If either changes, this test breaks for reasons unrelated to CSV.

I will drop that read-values block and the QDateTime include, which is only used there. Nearby tests are being trimmed in a similar spirit, so this fits. The test still has to cover three things: the quoted CSV for the unread view, the tab-separated grid copy, and the standard message when the file path cannot be written. Whether read values reach the CSV output is probably covered elsewhere, and I should check that before relying on it.